When the timer calculator gets a high PWM frequency, the counter top can be so small that the requested duty cycle rounds to 0 or 1. The result is a pin that never toggles, yet it is still reported as a valid setting. Such cases should be refused with a clear French message, as an out-of-range duty cycle would be.

Right now `calculer` computes `rapportObtenu` as `comparaison / N` and then moves on to the obtained frequency and the error. It never checks whether that ratio is still strictly between 0 and 1. For small tops, such as phase-correct mode at a few MHz from 8 MHz, a 0.25 or 0.75 request rounds to a flat output and still passes as `ok()`. I'm adding a check outside CTC, right after the ratio is computed: if the ratio isn't in ]0;1[, I set `erreur` and return early. I'm also adding a `rapportInexprimable` flag to `Résultat` so callers can tell this refusal apart from the other errors without parsing text. The generator's result probably needs to carry the same flag. CTC is exempt because it ignores the duty cycle.

The test should pin down both sides on t1 in PhaseCorrecte at 8 MHz. At 4 MHz, both 0.25 and 0.75 must be refused with the flag set. At 2 MHz, 0.5 must still succeed with the flag unset. The flag and `ok()` must agree in every case.